The test authority server cannot simulate what real authorities do: close idle keep-alive connections on their side. So nothing tests how the client behaves when a pooled connection it reuses has been closed by the server. Tests need a way to make the fake authority drop every open connection on demand, so reconnection after a server-side close can be checked.

Today the test authority accepts TLS connections and serves each one on its own thread. The handler wraps the socket in a `boost::asio::ssl::stream`, and the stream owns the descriptor. From outside, a test has no way to cut a live connection. I plan to add a `dropConnections` method that, under `m_`, calls `::shutdown(fd, SHUT_RDWR)` on every descriptor in `fds_`. I use shutdown rather than close on purpose. Shutdown ends the connection for both peers but leaves the descriptor open, so the serving thread still closes it once, through its stream, and nothing is closed twice.

The tricky part is lifetime. The handler records `native_handle()` before moving the socket into the stream. It also declares an RAII guard after the stream, so the guard's destructor runs first and removes the fd from `fds_` before the stream releases it. Otherwise a later shutdown could hit a reused descriptor number that now belongs to an unrelated socket. The fd probably still has to be inserted into `fds_` under `m_` where connections are accepted, and I need to confirm that. A test should pin this down: make one request, call `dropConnections`, and check that the next request over the same client still succeeds.